If the last cell of the screen is filled, a line advance is left pending. When the display is then closed, that pending advance survives, so a later prompt-and-read leaks a stray line break into the output. Closing the display should drop all pending text state. Reading a line with no display should print just the prompt and return empty text.

Today closeScreen clears the display pointer with display.reset() and leaves the text state alone. Filling the last cell, as locate(37, 100) followed by printText("z", false) does, leaves a line advance pending. After the close, that pending advance has no page to scroll, yet it is still there. A later readLine probably acts on it first and so puts an extra line break in front of the prompt on stdout. I will call resetTextState() in closeScreen right after the display is reset, because the text state belongs to the display and should end with it. Filtering the stale advance out inside readLine or the print path would leave it lingering for every other caller, so clearing it at close is the cleaner fix.

The test puts the screen into exactly that pending-advance state, closes the screen, and captures stdout. It checks that readLine("N", true, true) returns the empty text, since with no display there is no keyboard. It also checks that stdout is exactly "N? \r\n", so the dropped advance shows up as no leading break. I still need to check whether resetTextState touches anything readLine relies on while the display is closed.